The mechanical parameter check still refuses cross-anisotropic elasticity (ICL 1 variant 6), every creep and time-dependent law of ICL 2, and the second creep mechanism of ICL 3 (variants 1 and 3) as "not available in this build". These laws can now run, so the check should accept them. It should instead catch parameters that would break them: non-positive viscosities, grain sizes or moduli, bad Poisson's ratios, elements that are not positive definite, unusable salt porosity limits, and combinations whose history variables clash. Each fault should be named in a readable message. Cross-anisotropic laws need a two- or three-dimensional problem, so the check must know the problem's dimension.

Today `check_mech_law_parameters` treats variant 6 of elasticity like 15 and 16 and says it is not available. For ICL 2 it reports "not defined" for a viscous variant of 0 or below, 8 or 9, and reports every other creep use as not available. For ICL 3 it checks the sub-variant in P10 of variant 3 and then calls variants 1 and 3 unavailable. Now that `cross_anisotropic_law`, `creep_laws` and `second_creep_law` are no longer stubs, those refusals would block valid runs. They need to become real parameter validation.

The check needs the problem's dimension for two reasons. The cross-anisotropic laws only make sense in 2 or 3 dimensions. Creep variant 15 also uses a fixed Poisson's ratio that comes from `visco15_poisson(ndim)`. So I add an `ndim` argument and update the header comment, and every caller has to pass it. I still need to find those callers. Variants 6, 13, 14 and 15 all need the same check: E1, E2 and G2 (or the dashpot's eta1, eta2, etaG) must be positive, nu1 must be above -1, and the determinant 1 - nu1 - 2 (E1/E2) nu2^2 must be positive. Rather than repeat this four times, I describe each element once: its label, a `CrossAnisotropic` value, where each of its five numbers comes from, and whether it is a dashpot. One helper then writes the faults using the right symbols. I only test the determinant when E1 and E2 are both positive. That avoids a meaningless extra message and a division by a bad E2, since a non-positive E1 or E2 is already reported on its own. For variant 15 the "source" of nu1 and nu2 is the fixed value printed as a number, not a column.

For the viscous creep variants, only the values that act as divisors or scales have to be positive. For variant 1 that is the grain size, for 2 through 5 and 7 the bulk and shear viscosities, and for 6 the shear-to-bulk ratio. These checks sit under `viscous_creep(mat)`, and the old "not defined" case becomes the default branch. The viscoelastic variants are checked whether or not that column is in use. Variants 11 and 12 also carry a spring Poisson's ratio, which must lie in (-1, 0.5). Variant 12 falls through to share the four dashpot viscosities of 16. Any variant above 16 is not defined.

The salt limits emaxv, emaxd and enat are checked against the porosity measure at every evaluation. If emaxv is not positive while any limit is set, every positive measure exceeds it, so the run fails later in an obscure way. The test mirrors the law: an enat below 1e-15 falls back to emaxd, and the fault is reported when emaxv is not positive and the sum is positive. It applies to creep variant 1 (P7 to P9). It applies to second creep variant 1 when the P10 form is neither 1 nor 2. It also applies to ICL 33 variant 3 with P8 > 0, which uses P8 as both emaxd and enat with ICL 3's emaxv. That last check runs even when ICL 3 itself is not in use.

Second creep variant 3 stores its creep work in history variables 1 and 2. Damage, time-dependent creep, ICL 33 and the viscoplastic mechanisms write their volumetric strain to the same slots. So I refuse those combinations outright rather than let them corrupt each other quietly.

Tests should pin the exact message text for each branch, and the test cases need an ndim field that defaults to 3. They should cover:
- each variant 6 fault, including a determinant value such as -9.05, and the one-dimensional refusal;
- grain size and viscosity faults;
- emaxv at 0 and at a negative value;
- Poisson's ratios of 11 and 12, where variant 12 reports two faults in order;
- all three zero dashpot faults of variant 13 and the Kelvin dashpot determinant of variant 14;
- variant 15 with its fixed nu.